When a save finishes, the completion dialog opens from inside the saving dialog's modal run. Under GTK its window is not drawn when it appears, only at the toolkit's next frame, so at first the user sees a blank or half-drawn window. The completion dialog should open fully drawn once the saving dialog has closed. The screenshot tool should also be able to capture it at the end of a real wizard run, not on its own.

Right now CFileSave::Completion is a queued call, and GTK delivers it from idle processing inside the saving dialog's own modal run. For a normal finish it hides the dialog, builds a CViewLog from m_run.Summary() and runs it modally right there. Afterwards it calls EndModal(wxID_OK) if the dialog is still modal, because hiding a modal dialog under GTK may already have ended its run. A modal run started from that idle callback only gets its window drawn at the next frame, and that is the cause of the blank completion window.

The fix is not to nest the run. Completion will set m_bCompleted and end the saving dialog's run with wxID_OK. ShowModal keeps the return code of CSkinnedDialog::ShowModal and, once that returns, opens the completion dialog from the caller's context through a small ShowCompletion that clears the flag. The cancel path that ends with wxID_CANCEL must leave the flag false. ShowModal also resets the flag at the start, so a stale value from an earlier run can't trigger it. The header needs the new member and declaration. I considered forcing a redraw in place, but that would still leave one modal run nested inside another. The screenshot tool can drop its separate completion mode and photograph CViewLog as the last step of the real run. It should count the settling time from when that window appears and expect five shots.